The save test clicks Run and then immediately compares the emulator's response file with the saved file. That assumes Run has finished by the time the click returns. Once Run's work completes later, the check runs too early, so the test should wait for Run to end first.

Right now `WritesWhatRunWouldWriteWithoutTheEmulatorsLocation` clicks `runButton` and reads `emu/Pelarune.tmp` straight after. That only works while Run does all its work inside the click. If Run probably finishes on a later turn of the event loop, the file may not exist yet, or may still hold stale bytes, when `EXPECT_EQ` looks at it. A fixed `qWait` or a single `processEvents` would make the test slow or flaky. I would rather wrap the click in a shared helper that takes the form and the action that triggers the run, and returns once the run has ended, whether it started or was refused.

The helper returns a bool. Other tests assert on it, expecting true for a run that starts and false for one that is refused. Here I discard it with `static_cast<void>`, probably because it is marked nodiscard, and keep the assertion on the file's bytes. The same wrapping is needed wherever a test triggers Run by button, action, F5 or mouse click. That includes the recent-images, file-safety, editing-rules and real-DOSBox tests, since they all read results right after the trigger. The test should still pin down that the response file matches the saved bytes exactly once Run completes.